A file that starts with two UTF-8 byte-order marks is read wrongly. Only the first mark is dropped, so the second ends up as three stray characters at the start of the first line. When that line is saved, the file again begins with a mark. Every leading byte-order mark should be dropped before the text is read.

Today `Erkennen` checks once whether the data starts with the three bytes EF BB BF. If so, it sets `Anfang` to 3 and looks at the rest to decide between UTF-8 and Windows-1252. A second mark right after the first stays in the text. With a Windows-1252 body the whole text is not valid UTF-8, so those three bytes probably come out as three letters at the front of the first line. Written back, that line starts with a mark again. I will replace the single check with a loop that keeps stepping `Anfang` by 3 while the remaining slice starts with a mark. That handles any number of marks. An empty remainder simply ends the loop.

The comments on `Lesart::Anfang` and `Erkennen` in the header need to say "marks" instead of one mark. In the test table I will add a row with two marks in front of the Windows-1252 data. It should read as "Jürgen" with no error, just like the single-mark row does.